Each request a client sends over a remote session costs more than it should when it follows closely on the previous answer. Once a request is answered, the serving thread goes back to sleep, and the next request, which often arrives a fraction of a millisecond later, has to wake it again. Opening a window or saving a batch sends many requests in a row, so that wake-up cost adds up and becomes noticeable. Back-to-back requests should be served with low latency, without idle sessions taking processor time away from sessions that are doing real work.

Right now RequestServer::serve reads whatever the device has, hands it to the FrameReader, answers every complete frame, writes the responses and flushes the TCP or local socket. Then it returns. On a non-map body it emits protocolError and stops; if the reader is broken it emits the reader's error. The thread then waits for the next readyRead, and that wake-up costs more than a short follow-up request does. Requests from a window opening, or a save's batch after its check, usually come in immediately after the answer, so each one pays that cost.

I'll move the existing read-and-answer body into a private serveArrived that returns false when the peer breaks the protocol: both the non-CBOR-map case and a broken reader. serve then loops. After each batch it spins for a short moment, bounded by kLookWithoutSleepingNs, calling waitForReadyRead(0) and yielding, until bytes arrive or the device closes. If nothing has arrived it returns. A blocking waitForReadyRead with a timeout would be simpler, but it would still put the thread to sleep, and that is the cost I'm trying to avoid. A spin that is never capped, though, would take cores away from the sessions that are working. So a global atomic counts the sessions currently looking, and only std::max(1, idealThreadCount()/4) of them spin. The rest skip the spin, and if nothing is waiting they return at once and go back to signal-driven serving.

The counter is incremented before the check and always decremented afterwards, so a session that doesn't spin still leaves the count balanced. Reading the socket inside the loop can emit readyRead again and re-enter serve, so I need an m_serving flag in the header to return early on re-entry, reset through a qScopeGuard. A closed device ends the spin because of the isOpen check. After a protocol error the loop stops and does not look for more input.

Tests should pin down four things. Two requests written in quick succession both get answered in order. A malformed body still emits protocolError exactly once and the loop stops. A re-entrant readyRead doesn't cause frames to be served twice. Disconnecting during the spin returns cleanly.